SheetRows::openings can still be called without saying what scratch space to use, and then it quietly shares one buffer held inside the object. That is a hazard now that rows are searched on two threads. Every caller should bring its own scratch space, so that concurrent searches share nothing they write.

Right now SheetRows has two overloads of openings. One takes a Scratch. The other is a convenience that forwards to a mutable Scratch member, scratch_, and that member makes a const method write shared state. The search over rows now splits work between the calling thread and a helper thread, and each of them passes its own Scratch. The old overload is still there, though, and anyone calling it from two threads would race on scratch_. I'll delete that overload and the member. Then the only way to call openings is with caller-owned room, and the compiler points out every call site that needs updating. Block and Scratch need not sit behind the private/public split, so I'll make Block public and document it, since Scratch holds a vector of them and callers construct Scratch.

The sheet_rows test calls openings through the old overload, so it needs a local Scratch created outside its inner loops and passed on every call. Other callers of openings in the project probably need the same fix, and the build will list them. The test should still check what it checks now: the openings are non-empty and in order, and every position outside them meets a placed rectangle by a corner. That shows a single reused Scratch still gives openings with those properties.